Chat room lines should be coloured by who is speaking. The session needs a way, once a complete line arrives, to recolour every screen cell that holds that line's text. A long line that wraps across rows must be coloured on all of its rows. This must still hold after the screen scrolls while the line is arriving. A colour of 0–15 should set the foreground, and -2 should swap foreground and background.

Today the view gathers a pending line's text in appendPending, called from storeCells and from the line-symbol path of writePair. It only records the characters and not where they landed. So by the time OnLineReady fires, nothing knows which rows the line covered. The cursor alone won't do: an exactly 80-column line has already moved the cursor to the next, empty row, and text may have scrolled. I'll pass the screen row into appendPending and keep the first and last logical ring rows, ScreenTop() plus y. I'll set them on the first character and widen them after that. advanceRing then shifts both by n so they follow scrolls. RecolourPendingLine walks that range, clamped to the ring. It rewrites the whole row's attributes, either replacing the low nibble or swapping nibbles, and invalidates only the rows still on screen. It rejects an empty line and colours outside 0–15, except -2.

The rows are whole screen rows, not just the written span, which matches how a chat line occupies a row. The document then calls this from LineReady for complete lines, using the colour the chat helper picks.

Tests should cover these cases:
- a short line
- an 80-character line, which must leave the next row alone
- an 81-character line
- a 170-character line
- a line starting on row 25 that scrolls while growing and again at CR/LF
- the swap case

Each should check both edge columns of every row.